The colour type names mix spellings: the codebase uses British "colour" almost everywhere, yet the device and screen colour types are spelled "Color". Rename those types to the British spelling so the naming is consistent across the colour model, the test script and its tests.

Today the colour model declares its four-byte device colour and packed screen colour types as DeviceColor and ScreenColor. Everything around them is spelled the British way: ColourPalette, ColourOffset, ColourIntensity, DecodeColourEntry, DisplayColourOf. The odd spelling shows up in every signature that takes or returns a colour, and in every test that builds one. I want the type names to match: DeviceColour and ScreenColour. The conversion functions ToDeviceColor and ToScreenColor keep their names for now. So do the ColourEntry members DeviceColor, ScreenColor and DisplayColor. Renaming those would ripple into callers I'd rather not touch in the same pass.

The rename is mechanical. It has to reach the declarations in the colour model header, probably with no alias kept. It also has to reach the conversion and entry functions, SetAllColours and MakeTestScript in the test script, and the colour-model and test-script tests. In the palette-stage test, the brace initialiser's continuation lines shift one column to stay aligned. No behaviour changes. The existing tests should still compile and pass unchanged in their expectations.